The history benchmarks report how much slower a render gets when a plug-in reads 64 earlier frames, for example 1080p at factor 8 without labels compared with no history at all. That ratio has nothing to measure it against. Nobody can tell whether it is close to what the hardware allows or far from it. I want the suite to also report a lower bound: the least work any unlabelled plug-in must do at 64 frames and factor 8, run on the host's threads, printed as a ratio next to the existing ones. Then the real cost can be judged against that floor.

The benchmark file times several renders through the OFX host: 1080p with no history, 1080p with 64 earlier frames at factor 8 without labels, the factor 1 labelled variant, and a 4k case. A reporter class keeps the best time per benchmark in `best_` and prints ratios such as "factor 8, no labels / no history". Those ratios give a cost, but nothing shows how much of that cost cannot be avoided. Any unlabelled plug-in at factor 8 has to touch at least one pixel per 8 x 8 cell of every earlier frame. At 1080p float RGBA each kept pixel probably sits on its own cache line, so the true minimum is memory traffic, not arithmetic.

I plan to add a benchmark that does only that minimum. For each of the 64 earlier frames it fetches the frame from `footage.at(t - n)` and copies the centre pixel of each cell into a small buffer. The centre is `rx * factor + factor / 2`, clamped to `w - 1`, and the row is likewise clamped to `h - 1`, so the last partial cell at the edge is handled. The grid size uses ceiling division. It has to run on the host's own threads, so it goes through `ofxhost::runOnWorkers` from worker_pool.h, with four times `workerCount()` jobs (at least one worker) for load balance. Each job takes the row range `rows * j / jobs` to `rows * (j + 1) / jobs`, which covers every row exactly once even when rows do not divide evenly. A single-threaded loop would be simpler, but it would make the floor look worse than the real render and the comparison would mislead.

To keep the compiler from dropping the reads, I pass the buffer to `DoNotOptimize` and `ClobberMemory` after each iteration. `t` advances each iteration just as the render loops presumably do, so the frames actually change. The footage cache may already hold decoded frames. That is acceptable, since the render benchmarks read from the same source.

The reporter needs a new line. The floor is not the read time divided by the no-history time. It is (no history + read) / no history, because a plug-in must still do the plain render as well. I print it only when both entries exist in `best_` and the no-history time is positive, so filtering the benchmarks or a zero time cannot divide by zero or print nonsense. I register the new benchmark with the same `HISTORY_BENCH` settings so its best-of-repetitions matches the others.

To check the work: the new ratio should come out at or above 1 and below the measured factor 8 unlabelled ratio. If it comes out above that ratio, the floor is wrong, for example because it reads too much or does not run in parallel.